When the ellipse simulation is told to write its output log to a file that cannot be written, the user does not get one clear account of it. This happens when the file is read-only, when no file name is entered, or when the file becomes read-only before "Close file". The user should be told once per failed log, however many runs follow, with the file name (or that no name was given) and the reason. An existing read-only file must keep its content untouched.

The form writes its log to the path built by ProtocolFileName from the FileEdit text while FileBox is checked, across repeated CalculateClick runs, and finishes the log when CloseFileButton is clicked. I still need to check how the current code reacts when the open fails. Probably the failure goes unnoticed, or it gets reported again on every run. There is a second failure point as well. From the test's wording, the log is opened first and only takes the place of the named file when it is closed. If the target turns read-only in between, that last step fails, and the user has to hear about it at that point too, naming the file.

I want one report per log, not one per run. So the form should remember that the current log has already failed. Later runs should skip writing without complaining again, and the close should not add a second report. The report goes through the services layer, so the test can collect it in FakeServices rather than watching real dialogs. It has to carry the file name, and for an empty name it should say "no file name" instead of a bare path. Writing straight into the target and truncating it is ruled out, because a read-only file must keep its old bytes even in the case where protection is applied only before the close.

The test runs three cases in a loop under SCOPED_TRACE. Each case does three runs, each of which must still return 1, and then a "Close file" click. It then expects exactly one recorded failure that contains the name or the "no file name" text. It also checks that a protected file still reads "kept\r\n", and it restores write permission afterwards so the scene folder can be cleaned up.